A saved pane layout can hold numbers far past what the frame can use: an enormous layer or row, a negative position, a huge dock size or proportion, a negative float width, a tab group with a huge number in its name, a huge final size value, or a bad row in the auto-hidden pane's entry. Some of these once left every start stuck in the toolkit's layout loop. Whatever the record holds, the program has to start with a usable first-start layout and tell the user where the record is damaged. The record also must not be able to change what closing a pane does. The program's own saved layout has to stay readable across restarts.

The layout record places docked panes, docks, tab groups and auto-hidden panes. Restoring it probably hands the fields to the toolkit's perspective loading with little checking beyond the format. The toolkit's layout pass walks the layers and rows it is given. A layer near 2000000000 or 2147483647, or a row that large, can then keep the pass busy indefinitely. That matches the report that such a record held every start. Negative positions, negative float sizes and huge dock sizes or proportions are less dramatic, but they can still give a frame that cannot be used.

I could clamp each value into range and keep the rest of the record. I prefer to refuse the record as a whole. A record with one impossible number is most likely damaged elsewhere too, and a half-restored layout is harder to explain than the first-start one. So the reader checks every field against bounds the frame can actually hold: layers, rows, positions, dock sizes, proportions, float sizes, the tab group index in names like tabs0, the final number after the x at the end of the record, and the auto-hidden field that follows the groups after the # separators. On the first value out of bounds it stops, keeps the first-start layout and writes a line to the output view beginning "layout is damaged at". That line names the place, so the user knows what went wrong.

The state field needs separate handling. It carries option bits. Among them are destroy-on-close and toolbar, and those decide what closing a pane does. That behaviour belongs to the program, not to the record. So the reader keeps the program's own settings for those bits, whatever the record says. A record that sets them is not damaged, so no message appears, but Files must still have its close button, must not become a toolbar, and must not be destroyed when closed.

There is a catch on the writing side. Layers grow by one each time a pane is dropped on an outer edge, so a long-used layout could drift past the reader's bound and then be refused. I will renumber the layers densely when saving, keeping their order, so the program never writes a record it would refuse. Renumbering must keep the relative order, so Components stays above Files and Files above Properties.

Edge cases to cover: the largest int value next to a large round one; negative values where only non-negative ones make sense; the group name in both places it appears; and the auto-hidden entry, whose row sits in a different field from the docked panes. Every pane has to stay shown after a refusal, Output has to be floating as it is at first start, and no tabs or auto-hide may be left over.

The test builds one real record with a tab group and an auto-hidden Help pane, then breaks it one field at a time. For each broken record it reopens and checks the message, the default layout and that the Files, Components, Properties, Help and Preview panes are visible. Next it writes a record with destroy-on-close and toolbar set in the state field and checks that there is no damage message and the program's close behaviour is kept. Last, it forces layers of 900 and 400, saves, checks that no three-digit layer gets written, and reopens to check the order and that the bars stay outside.